The desktop media key handler depends on the whole Browser. It only needs to pass media keys on to input and write one log line when no session bus is found. That makes it awkward to build on its own and ties platform code to core objects. It should depend only on what it actually uses, like the other platform pieces that report to the log.

Right now DesktopMediaKeys takes a Browser& and uses it in two places. In step, it goes through m_browser.input().deliver to send Media Next or Media Previous while the window is active. In reportNoSessionBus, it calls m_browser.log().append with kNoSessionBusLine, and only the first time. Holding the whole Browser for those two calls is more than the class needs. The game controller and forward window code depend on LogView directly, so I am giving them a reporting callback at the same time. That way all of them send their lines the same way.

My plan is to hand DesktopMediaKeys the InputRouter itself, plus a std::function that takes a line. I am not passing a LogView&, because a callback keeps the log view out of platform code and lets main share one toLog lambda. The once-only guard stays as it is. The fixture builds the keys from browser.input() and a lambda that appends to browser.log(). Tests should still confirm three things: the media keys reach the router only while the window is active, the no-bus line is logged exactly once, and the step names are unchanged. Other places that construct these classes probably need updating and still need a look.